One printf call in the benchmark's main output block, the line reporting on-demand summary time, is wrapped across two lines even though it fits within the line limit. This is inconsistent with the project formatter. Reflow it onto one line so formatting checks stay clean and future edits produce smaller diffs.

In main, the statement that prints the on-demand summaries-and-outlier-limits timing passes its format string, passes and onDemandUs, with onDemandUs pushed onto a continuation line. The neighbouring printf calls only wrap when their arguments genuinely overflow the column limit. This one fits on a single line, so the wrap is probably left over from an earlier, longer argument list. A formatter run would likely collapse it, which means it is noise in any later change touching this block.

I am joining it into one line and changing nothing else. The format string, the argument order and the printed text stay identical, so the output is byte-for-byte the same. There is no behaviour to test. The only check worth making is that the project's formatter, probably clang-format with its configured column limit, leaves the file unchanged afterwards. That confirms the joined line stays within the limit and will not be re-wrapped.